On the pad, the full-screen player can be open over the tabs when the user turns the device to landscape. Landscape on the pad has its own player, a side column beside the tabs, so leaving the full-screen player up would show the same player twice and hide the tabs. What should happen: the open player goes away at once, the side column takes the right edge and shows what is on air, and the tabs fill the remaining width. Turning back to portrait should leave the tabs at full width, with no player reopened over them. This needs a test that pins it down.

The tab tests already cover the pad's side column and a phone held sideways, but none starts with the full-screen player open at the moment of turning. The way in is clear: show a "REGULAR" user on the "pad", play a station, report a title, then call presentFullscreenPlayer without animation and let it settle. Before turning, I assert that the presented player's view really is in a window. Then I move the window to 1024 by 768 with zero duration and look at the result. The rotation handling in the root controller probably needs a look, to be sure it dismisses the presented player and does not just embed the side column underneath it.

Why dismiss rather than keep the modal over the column? The side column is itself a VTOFullscreenPlayerController showing the same station. Keeping both would stack two copies of the player, and the modal would hide the tabs that landscape is meant to reveal. So the test expects tabs().presentedViewController() to be empty and the old modal's view to have no window.

The test also pins the layout down by numbers. The column's width equals VTORootViewController::kSidePlayerWidth and its maxX is 1024, and the tabs' maxX meets the column's minX. To show the column really carries what is on air, its titleLabel must read "Song on air" and be visible. The other edge case is the way back. After returning to 768 by 1024, the side player is no longer embedded, nothing is presented over the tabs, and the tabs span the whole 768 width. A dismissed player must not reappear just because the column went away.